The layout survey takes the first reading of a file that works, checking a documented header, then lines, then records of one length, and never compares them. A file that is mostly text but has a stray control byte can never be read as lines. A fixed-length file whose true record is a multiple of the period found is cut into the shorter length. Nobody can see which readings were considered or why one won. I want every plausible layout weighed by how much of the file it explains and how well. The best one should win, and the losing candidates should stay available for inspection.

Today `survey_layout` chains `survey_stated`, `survey_as_lines` and `survey_as_fixed_length` with short-circuit "or", so whichever returns true first decides the layout. `survey_as_lines` returns false at once unless `is_text(guess.encoding)`. `survey_as_fixed_length` takes `find_period`'s single `period_guess` and stops there. The order is the only judgement. Nothing records the alternatives, and nothing notices when a later reading would account for far more of the file.

The cause is structural, so I want to restructure rather than add special cases. I am turning each reading into a hypothesis that fills in a layout and two numbers: the share of the file it explains and how well it fits. `weigh_layouts` runs them in a fixed table order and keeps the one with the highest evidence. Because the comparison is strictly greater, ties go to the earlier row. A table of name and function pointer makes a new kind of layout one more row.

I considered keeping the chain and loosening the text test inside `survey_as_lines`. That would still let a short line run beat a fixed-length reading of the whole file, and it would still hide the other candidates. Returning a `layout_contest` with every hypothesis also gives diagnostics a view of the decision. `survey_layout` stays as a thin wrapper returning the choice, so its existing callers should keep working.

Each hypothesis gets its own fit and coverage.
- A stated header that checks out gets full fit and full coverage. Once the best evidence reaches `MOST_EVIDENCE`, the loop stops, so the period search is never run for it. That search is computed lazily in `survey_evidence` so the two fixed-length hypotheses share one call.
- A stated header marked varying is still viable, with kind unknown.
- Lines fit fully for a text encoding. Otherwise the fit is the guess's `text_share`, but only if it reaches 0.97; below that, the bytes are treated as binary with some line feeds in them.
- Blank trailing lines that may start earlier count as explained, since lines cover them.
- The fixed-length hypothesis uses the period's strength as its fit and the records-times-length share of the file as its coverage, capped at 1 with the fit clamped to between 0 and 1.
- A second hypothesis takes the strongest multiple among the period candidates and discounts it by `DIVISOR_SHARE`. That is the same margin `find_period` used when it preferred the divisor, so a multiple wins only when it explains clearly more.
- `share_between` guards against a zero size and against a header plus trailer that swallow the file.
- If nothing is viable, the layout falls back to unknown with `usual_length` 0, and an empty sample still returns the empty layout early.

This needs supporting changes elsewhere.
- `find_period` must return all its scored candidates, not just the winner. That means a `period_choice` type, and `DIVISOR_SHARE` moving into the period header so this file can use it.
- `choose_terminator` and `find_text_columns` probably move to the same choice-plus-candidates shape, so their call sites here read `.choice`.
- The hypothesis and contest types need declaring in this module's header.
- Any other caller of `find_period`, `choose_terminator` or `find_text_columns` will need a look. The include order is tidied while I am there.

Tests should cover the following.
- A file with a documented header still wins, with only the stated hypothesis weighed.
- Plain text still reads as lines.
- Nearly pure text with a rare control byte now reads as lines, while binary below the share threshold does not.
- A fixed-length file whose real record is a multiple of the found period gets the longer length when it explains more, and keeps the shorter one otherwise.
- When two readings tie, the earlier one wins.
- The contest lists each hypothesis it weighed by name, with the chosen index pointing at the returned layout.